boardcam-capture cannot give each camera its own frame rate, and it cannot capture for a fixed time. When two cameras are captured, both have to run at one shared --fps, and the only way to stop is after a count of --frames. I want --fps to accept one rate per camera, for example 5,60, when --camera both is used. I also want to be able to capture for a number of seconds and record when each frame arrived. A fast camera should not be held back by a slow one, and a slow one should not be starved. Malformed camera lists, rates and durations must still be rejected with exit status 2.

Today the capture tool has a single reading loop. It walks round by round up to opts->frames, and in each round it reads one frame from every camera in turn. One period, 1.0 / opts->fps, governs both cameras, and missed_periods estimates drops from the gap since the previous read. The capture_options struct holds a single int fps and a frame count. The Y4M header takes that one rate, and the stderr report prints it as "%d fps". So two cameras are forced into lockstep: a 60 fps camera paired with a 5 fps one would be paced by the slow one, or the reverse.

The fix is one reader thread per camera, each running at its own rate. Each thread goes through the multithreaded library, libboardcam-mt, and frames are released with boardcam_mt_release_frame in the encoder pool. I could have kept the round-robin loop and scheduled reads by the smallest period, but a blocking read on one camera would still stall the other, which is the starvation I want gone. Separate threads sharing a group stop flag and a failure flag keep each camera independent. An interrupt, or a failure on either side, still stops both. The options grow to fps[2], given in the order of the cameras, plus a duration in seconds, with frames set to 0 when capturing for a duration. Each camera also gets a cam<id>.timestamps file, so that frames taken at variable pace keep their times.

The argument edge cases need care, because a camera list like "0,0" or "both,1" would otherwise give one camera two readers. Those must be refused, as must "1,1" and a trailing empty entry like "0,". An --fps list longer than the number of cameras is invalid. So is an empty second rate, and so is a list with three entries. A duration of 0, a negative duration, or one with a suffix such as "2s" is also rejected, and --duration cannot be combined with --frames. All of these join the existing table in the test that expects exit status 2 and no output written.

Several other pieces follow from this. The Y4M header now uses opts->fps[*opened]. The report prints "5 and 60" when the two rates differ and a single number otherwise. The frame_queue job carries a boardcam_mt_frame. The reader's outcome must still give per-camera counts and the dropped total.

The new test runs both cameras at 5 and 60 fps for 2 seconds at 32x16 in Y4M format, with BOARDSIM_PACING=1. For each camera it reads the timestamps file and checks the v2 header. The frame count must be at least 80% of fps × 2 and at most fps × 2 + 2, so that a starved camera shows up. The first timestamp must be 0, the times must be sorted, and the mean interval must be within 10% of the period. The Y4M header must carry that camera's own F<fps>:1. The file must divide evenly into FRAME records, with one record per timestamp. Stderr must show " fps), ", " and " and ", 0 dropped".